Loading a state file into any editor and then saving it straight away should leave the file exactly as it was, byte for byte. Every editor should also confirm the save in a plain, non-warning way, either through a message or a label reading "File Saved!". Today this round trip is not checked across the whole catalogue, so an editor that changes a file it never touched can go unnoticed.

The test class already walks the catalogue to open each window and compares the number of windows to the number of captions. Nothing yet checks what load followed by save does to the file itself. The danger is a quiet corruption: an editor that rewrites padding, checksums or unrelated fields on save even though the user made no edit. I want one loop over catalogueEntries() that skips entries with no factory. For each entry it builds the window on a fresh EditorDocument and feeds a ScriptedPrompter the path of a TempStateFile named "state.st1". That name is probably accepted by every editor, since it is layout A of both two-emulator families. The loop then calls load() and save() and compares bytes() with original().

Confirmation can happen in two ways. Some windows probably report through the prompter, others set a QLabel. So I accept either a told message ending in "File Saved!" or a child label whose text equals it. Every told message must also be Tone::Plain, because a warning during a clean round trip is itself a bug. Windows need unique_ptr ownership, and QLabel and memory need includes. Any editor that fails will need a fix elsewhere.